The device table does not notice when a discovery reply arrives from a different address than the IP the device reports for itself. That usually points to a misconfigured or proxied device, yet the row looks normal. Such rows should be marked like the other hinted conditions, with a short reason shown in the row's explanation and tooltip. The built-in simulator currently answers every device from one shared address. Each simulated device should answer from its own address, so simulated devices are not flagged and exported lists show a realistic reply source.

The table already keeps the address a reply came from. It shows up as the last column of the exported device list, which for every simulated device currently reads 127.0.0.1, while the device's own IP is 127.0.1.n. Nothing compares the two, so a device that names one address but answers from another is shown without any hint. If I add that comparison as things stand, every simulated device would be flagged, because the simulator sends all its replies from 127.0.0.1. So the simulator probably needs to send each device's reply from a socket bound to that device's 127.0.1.n address. The export expectation then changes to end in 127.0.1.n. The column before it stays 127.0.0.1, since that is the local side and not the sender.

For the mark, I want to reuse the existing hint mechanism rather than add a separate styling path. A row gets marked when the sender differs from the reported ipAddress. I tint ColRowNumber and ColDeviceName with the same hint colour, and I expose a ConflictText for the row. The row's explanation should be exactly that text. The tooltip should contain its HTML-escaped form, alongside any other hints already there, so the reason is visible wherever users look.

The test sends a hand-built reply from a plain UdpSocket bound to 127.0.0.1 to ReplyPort, naming itself 127.0.0.66 with MAC 02-4B-7E-00-00-42. It waits for the table to grow to 8 rows, then checks that the row is marked, the tints are applied, the conflict text is non-empty and appears in the explanation and tooltip, and that an ordinary simulated row is not marked.